In SettingsStore::decodeValue, the nested conditional that maps escape characters to plain characters is crammed onto two oddly wrapped lines. It is hard to read and does not match the project's formatter output. Reformat it so each escape mapping is easy to scan, with no change in behaviour.

decodeValue walks the stored string. When it finds a backslash with a following character n, it picks a plain character from a chained ternary. A backslash maps to a backslash, 'r' to a carriage return, 'n' to a newline, '0' to a NUL, and anything else to a null QChar. The result is then checked with plain.isNull() and n == u'0', because NUL and "no match" both give a null QChar. Right now the chain is broken after the newline case, so the four mappings are hard to compare at a glance. It also probably differs from what clang-format produces, which means the next automatic format pass would churn it anyway.

I'm only laying out one condition per line, with the question marks and the fallback QChar() aligned. I'm not changing the logic, for example by switching to a switch statement or a lookup table. That keeps the edit purely cosmetic and avoids touching the subtle NUL/null check that follows. No other code needs to change. The existing decoding behaviour is unchanged, so no new test is strictly required. A round-trip test covering \\, \r, \n, \0 and an unknown escape would still be a cheap guard.